The client listener class, which admits connections by allowed IP and creates client socket connections, currently lives in the Proxy source and header. It belongs with the client socket manager code it depends on. Relocate it there so Proxy only coordinates and the client networking pieces sit together, with no change in behavior.

Today ClientListenSocket is declared in the Proxy header and defined in Proxy's source file. Proxy's source also pulls in arpa/inet.h only for the inet_ntop call in checkSocket, and Proxy's header includes net/ListenSocket.h only to declare this class. The listener's job is to ask ClientSocketMgr::createThreadSocket for a new socket, set its creator port, and check the peer address against ProxyCrossData's allow-all flag and IP allow list. All of that is client-socket logic, so it fits better next to ClientSocketMgr.

I am moving the declaration into the ClientSocket header, which now includes net/ListenSocket.h, and the definitions into ClientSocket's source file with arpa/inet.h. Proxy's header keeps a forward declaration of ClientListenSocket. In the moved checkSocket, the local pcd() helper is probably not reachable from ClientSocket's source, so I call ProxyCrossData::getInstance() directly. Behavior must not change: a null address or a failed inet_ntop still rejects the connection. Any file that constructs ClientListenSocket now needs to include the ClientSocket header, and that still needs checking. I expect existing tests to pass unchanged. A small test could confirm that allow-all admits any peer and that an address outside the allow list is refused.